The test helpers that measure a child process read its resident memory from /proc/PID/status and its processor time from /proc/PID/stat. The two figures come from different files, parsed two different ways, and the status file's text layout is less dependable to pick apart than stat. Memory and processor time should come from the same per-process stat record through one shared reader. That keeps the measurements consistent and the helpers small.

Today residentKb opens /proc/PID/status and scans for the "VmRSS:" line, taking the number after it, or -1 when the file or line is missing. cpuSeconds separately opens /proc/PID/stat, splits after the first ')' so that spaces in the command name do not shift fields, and adds fields 12 and 13 (utime and stime) divided by _SC_CLK_TCK. I will pull that parsing into one function returning the fields after the command name, numbered so proc(5) field k sits at k - 2. Then cpuSeconds keeps its indices unchanged, and residentKb reads rss, proc(5) field 24, at index 22. That count is in pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1024 to keep the kB unit.

One edge case changes. If the file cannot be opened, the reader returns an empty list, and both results become 0 instead of -1. Callers that compared against -1 need a look, though growth and limit checks probably still work. Splitting on ')' and taking value(1) assumes the command name itself holds no ')'. Any test should check that the kB figure agrees roughly with VmRSS for a live process.